The command-line options window has no check that screen readers hear a distinct name for each of its controls. A control that is unnamed, or shares its name with another, is unclear to blind users. The window's controls should be checked as it opens, so each has a name of its own.

The test file for the command-line options window already checks that the window shows its usage text and closes on OK, Enter or Escape. Nothing checks what a screen reader announces for its controls. Other dialog tests across the project are gaining the same kind of check through a shared helper, UnclearAccessibleNames, which lists every control that has no accessible name or one shared with another control. This window should be covered the same way, so I include that helper's header here rather than writing a separate walk over the widget tree.

The test builds a TfrmCommandLineOptions and shows it. It waits until the window is exposed, since accessible names are read from the live widgets. It then expects the joined list of unclear names to be the empty string. Comparing strings this way means a failure prints the names of the offending controls directly. If any control turns out to be unnamed, the window itself probably needs a name set on it as well.